The pre-run workload check reports every refused evolution as an invalid argument. That includes runs that only need more steps than `nsteps` allows. The integrator itself reports running past `nsteps` as a runtime error, so the same situation now surfaces as two different exception types depending on where it is caught.

What's wanted:
- A run that would merely exceed `nsteps` should fail with the same kind of error the integrator raises, and the message should suggest raising `nsteps`.
- A run too long to ever finish should still be an invalid-argument error pointing at the inputs, even when `nsteps` is small.

Today `estimate_workload` takes `nsteps` and caps the step count at it before multiplying by the basis size plus `kStepOverheadStates`. The capped figure becomes `state_steps`, which `check_workload` compares against `limit` to decide `too_long`. Separately, it sets `too_many` when the uncapped `steps` exceeds `nsteps`. Either flag leads to one `std::invalid_argument` carrying the estimate and the duration and rate hints.

There are two problems. The type is wrong for the `nsteps` case: the integrator would throw `std::runtime_error` after doing the work, so callers see a different exception for the same limit. The cap also hides the other case. A run with a unit mistake, say a duration in microseconds given as seconds, has its work bounded by `nsteps`. It may then never count as `too_long` and is refused only for exceeding `nsteps`. If I simply switched the type on `too_many`, such a run would become a runtime error telling the user to raise `nsteps`, which is the wrong advice.

So I'll drop the cap and `estimate_workload`'s `nsteps` parameter, making `state_steps` the full step count times the states. Then `too_long` means the run could not finish whatever `nsteps` is. In `check_workload` I'll keep building one message. If `too_long` holds, I throw `std::invalid_argument`, and that takes precedence when both flags are set. Otherwise only `too_many` holds, and I throw `std::runtime_error` with " Raise nsteps if the inputs are right." appended. I'm keeping a single message rather than splitting the logic, because the estimate and the hints help in both cases.

The header comment for `check_workload` needs to describe both exception types. Any other caller of `estimate_workload` probably passes `nsteps` and needs updating, so I'll search for uses. The struct comment on `state_steps` should lose the "at most nsteps" wording.

Tests should pin down four things:
- A grossly long run with a small `nsteps` throws `std::invalid_argument`, not `runtime_error`.
- A modest run just over `nsteps` throws `std::runtime_error` whose message ends with the raise-nsteps sentence.
- A run within both bounds does not throw.
- If the workload can be inspected directly, `state_steps` no longer depends on `nsteps`.